The Maildir store needs two more concurrency guarantees, and tests that hold it to them. First, another mail program may rename message files (toggle a flag) and create or remove folders while we mark, move and delete the same messages. No message may be lost, doubled or dropped from the index. Second, two connections moving messages at the same time between unrelated folder pairs must each tell every folder only about its own messages. Today neither case is covered, and a regression in either would silently lose mail or mislead the client's folder views.

The existing concurrency test, DeliveriesDuringMovesAndDeletesLoseNothing, covers new mail arriving while this process moves and deletes. It does not cover another program changing files we are about to rename. It also does not cover two of our own connections working at once. Both happen in practice: a second mail client shares the Maildir, or a background mover runs beside the UI. The engine now treats an unreadable directory as a failure rather than an empty listing, since listFiles and listFolderDirs return a bool. It also resolves folder ids against a stored value and reworks single-message moving. So I want tests that pin down the behaviour those changes are meant to guarantee.

For the rename race, I deliver 60 messages into the root cur as raceN.host:2, so each has an info part. I connect, create Work, and open Inbox, Work and the Deleted folder. A plain std::thread plays the other program, working on the disk directly with opendir, readdir and rename. It toggles an F after ":2," on every file in cur, .Work/cur and .Trash/cur. I am assuming the Deleted special folder lives in .Trash, which still needs a check against how the store names it. Between passes it sleeps 2 ms so this process is not starved when run slowly. It also alternately creates and removes .Churn0 to .Churn2 with cur, new and tmp, forcing the store to rebuild its folder tree mid-operation.

The main thread then runs 25 rounds. Each round marks the Inbox read or unread and moves half of it to Work. It flips the read mark in Work, deletes Work's messages into Deleted, and moves Deleted back to the Inbox. Every one of those steps renames files the other thread may have just renamed. That is the case where the store must notice its file is gone and catch up with the disk instead of failing or forgetting the message. I do not assert on individual call results, because a step may legitimately fail under the race. The invariant is checked at the end.

After stopping the thread and settling, messagesOnDisk must show exactly 60 tags, each once. Walking every top-level folder from children must list 60 ids in total, with no id seen twice. read() must return content for each id, so the index entry points to a real file. This catches loss, duplication and stale index entries together.

For the second case, I put 300 messages in the Inbox (delivered with S) and save 300 into Other. Work and Sink are the targets. I register a TNoticeLog on each of the four folders through the main connection. Each mover thread opens its own connection with CreateMaildirNamespace(root). It moves in batches of 25 with a progress sink that yields, so the threads interleave often. Connections on the same root probably share one engine, so any per-engine pending notification state could leak one thread's messages into the other's folders. The test asserts exact sets: Inbox deletes equal fromInbox and Work news equal fromInbox, and the same for Other and Sink. Neither source hears any WM_NEWMSGS, and the final contents match.

The test file needs algorithm, atomic, chrono, filesystem, thread, dirent.h and sys/stat.h. I wait with waitUntil on the new-message counts before settling and comparing. That way slow event delivery makes the test wait rather than fail.